The GTK driver editor's Detect button and `tvx raid-detect` each check the members of a disk set their own way. Their sentences differ, and they refuse different things at different times. The editor catches a member named twice by name, but catches the same file under two paths only after every member has been opened. Both front ends should refuse the same member lists, for the same reasons, before detection runs. Each should keep its own wording only where its input differs, for example where the editor's components field already splits at commas. Open failures should still be reported once.

Today `onDetect` in the editor first calls `detectMembersProblem(names)`. That checks only the names: fewer than two, a bar in a name, or the same name twice. Then, under `BusyEditor`, it builds a reader for every name with `buildReader` and `sourceDescription`. Only after that does it run the local `membersReadable`. That function stats each name that is not a virtual driver id, compares identities, and uses the raw device number for block devices and device plus inode for other files. It also rejects any reader smaller than 512 bytes. The CLI `runRaidDetect` repeats nearly the same logic with its own `std::set`s and stat calls. It checks identity before opening anything and uses a combined "named twice (or is the same file…)" sentence. These are two copies of one rule that have already drifted apart.

I want one implementation in a shared session layer that both front ends call. `session::checkMemberNames` does the checks that need no reading, and it takes the driver list so it can tell a driver id from a path. `session::detectMemberSet` runs those checks, opens the readers (reporting open failures through the given interface), applies the sector-size rule and runs `raid::detectRaid`. It returns both the check result and the detection. With this, the editor's `membersReadable` goes away, along with its `<sys/stat.h>` and `<set>` includes. `onDetect` then just maps a non-`None` problem to text through `memberCheckText` and shows it with `state.ui.error`. I considered keeping the editor's pre-check and only moving the post-read checks. That would leave two places deciding what "the same member" means, so I am moving both.

Wording stays per front end where it must. The editor's too-few sentence says "then press Detect", so it becomes `tooFewMembersText`, shared with `detectionProblemText`. A bad name in the editor can only be a bar, because the components field splits at commas. The CLI still names the comma-or-bar rule. Every other problem falls through to `session::memberProblemSentence`, so both front ends print the same text for duplicates and tiny members.

The awkward case is a member that cannot be opened. Its reason has already been shown by the reader builder, so the sentence has to come back empty. The editor then returns without a second dialog, and the CLI returns `kExitFailure` without calling `fail`. `detectMembersProblem` also has to take `state.virtualDrivers` now, because the same-file check needs it before any reading starts. Its header and any other callers probably need the new signature too. Detection still runs inside `BusyEditor`, so the busy indication still covers the reading.

Tests should cover several cases: one file given under two different paths is refused without opening anything, while a virtual driver id that happens to look like a path is not stat'ed. Two nodes for one block device count as the same member. A member under 512 bytes is refused with the shared sentence. A single member gets each front end's own too-few text. A bar in a name is refused. A member that fails to open produces exactly one message in the editor and a failure exit with no extra line from the CLI.